Walking the record file and reading string-pool entries costs too much. Every seek and closed-file check is a function call, and a string is copied twice: from the cache into a scratch buffer, then into the result. A pass through the file makes one system call per cache block, and opening a file zero-fills the whole cache even when only a few blocks are ever used. The tree build reads one caption per node and does all of this every time. Reads must get faster without any change to what they return, including at the end of the file, when the file grows and after close.

Today CFile keeps a set-associative cache of kBlockCount blocks, kWays per set. Every call pays for a trip out of line: Seek does its arithmetic and calls ThrowIfClosed, which is itself out of line. FindBlock handles a miss with one PreadFull of a single block into the victim slot. Open does m_data.resize, which zero-fills every slot. CStringPoolFile::ReadString reads 256-byte chunks into a stack buffer, searches each with memchr and appends to the string, so each byte is copied twice. The tree build and record walks do this once per caption or record, so the per-call overhead and the one-block misses add up.

The common calls are cheap to recognise, so I will inline them. The usual seek is from begin with a non-negative offset on an open file, and that only sets m_nPosition. Seeking past the end already succeeds, so the fast path needs no length check. Every other seek goes to an out-of-line SeekAny, which keeps the current checks. ThrowIfClosed becomes an inline test that calls a [[noreturn]] ThrowClosed, so the message building stays out of line. To avoid the double copy I add Peek. It returns a pointer into the cache and the number of bytes from the position to the end of that block, and it leaves the position alone. It is inline when m_nLast covers the position and falls back to PeekMiss otherwise. ReadString then scans in place, appends only the string's own bytes, and moves forward with Seek from current. ViewString can return a view straight into the cache when the NUL lies in the held bytes, and otherwise spills through ReadString. The catch is that the pointer is only good until the next read can evict that slot, so callers must use it at once.

For passes through the file, I treat a miss on the block right behind the last one read in as sequential, using m_nNextMiss. On that second miss in a row I read up to kReadAhead blocks with one preadv, each into the least-recently-used way of its own set, and stop at a block that is already held. Making the blocks bigger, or filling a whole set, would push out the hot places that the walk keeps returning to. Taking one way per set avoids that. The block storage m_data becomes an uninitialised unique_ptr array, which is allocated on Open only if absent and freed on Close. That is fine because nFill decides which bytes are valid.

There are edge cases. A block that ended short is read again in place so that growth is seen, and read-ahead is skipped for it. DropBlocks has to reset m_nNextMiss. Peek at or past the end returns 0, and on a closed file it throws. preadv may return fewer bytes than asked, so PreadvFull has to loop and use up the iovecs, and each block's fill has to come from how far the read got. Other callers of ReadString or of the string pool may want ViewString; that still needs a look.

Tests should pin down Peek at offsets inside blocks, on block edges and in the short last block. Each time the length, the bytes and an unchanged position should be right, Peek should return 0 at and past the end, and it should throw after Close. A second test should make repeated passes interleaved with reads of a hot offset and of a place behind. It should check every byte and length, and show that bytes the file gains behind its short last block are seen on the next pass.